The IO list and the SF table each carry their own full copy of the formal-check frame: expanding all rows, clearing earlier red marks, asking the user at each finding with Abort/All, and showing the closing info, warning or aborted message. The two copies have already drifted. The IO list selects the finding's cell, while only the SF table repaints the grid. I want one shared behaviour, so the tables stay consistent and later tables don't need a third copy.

Right now TfrmIOList::btnIOListFormalChecksClick resets FAskForFormalCheckAnswerAllState and builds an ask lambda. That lambda records that a finding happened, jumps to the cell with MyGridGotoCell, and returns true when All was chosen or when AskAbortFormalCheck declined to abort. It then calls RunFormalChecks and shows message 7 (base 50000) on abort, or 5208/5206 (base 30000) with the summary. TfrmSFTable::DoFormalChecks does the same with 2414/2410, but it does not jump to the cell, it updates the grid viewport, and it returns whether the run finished. Both RunFormalChecks begin with the same expand-and-clear loop over rows FRowTitle..FRowLastX and every column below MyGridAllColCount() - FNrHiddenStartCols.

I'll move both pieces into TFormKALVORATableAbs. ClearFormalCheckMarks takes over the expand-and-clear step. RunFormalChecksAsking takes the run as a callable, the two message numbers and an aGotoFinding flag, and returns false on abort. The flag keeps the IO list's cell jump without forcing it on the SF table.

Passing the run as a std::function rather than making it a virtual lets each table keep its own RunFormalChecks signature. The viewport repaint now happens for every table and only when FGridView is set, so the IO list gains a repaint it did not have. That looks harmless. The IO list also drops its KVDialogs include, because the dialogs now live in the base.

A test should check the following:
- The right message number appears for the with-findings and no-findings cases.
- The abort path shows message 7 and returns false.
- All stops further prompts.
- Marks left over from an earlier run are cleared before the next run.